When a run is killed before its clean-up, it can leave folders in the system's temporary folder. Today only the secret folders are named after their maker and removed on a later run, and only when the secret store is opened. The llama.cpp prompt folder, which holds the plaintext prompt, is never recognised, so it stays. Anything a killed process leaves in the temporary folder, secret files and prompts alike, should be removed by the next command that opens the home directory, whichever subsystem made it.

Right now the secrets code names its mount folder "kelto-secrets-<pid>.<start>-XXXXXX" using platform::SelfMark. RemoveOrphanedSecretFolders, called from secrets' OpenRoot, lists the temp root, parses the ProcessMark out of each matching name, and removes the folder when MarkAlive says the maker has gone. The llama.cpp backend uses a plain "kelto-prompt-" TempDir with no mark, so a killed generation leaves the prompt behind for good. The sweep also only runs when the secret store is opened, not on every command.

Instead of copying this per subsystem, I want one owner-tagged temp-dir facility in platform. It offers MakeOwnedTempDir with a kind (kSecrets, kPrompt) and a SweepOwnedTemp that store::OpenRoot calls, since almost every command opens the home store. Secrets then creates its folder through that facility. The prefix constant and RemoveOrphanedSecretFolders go, and so does the call in secrets' OpenRoot. The header comments move to point at OwnedTemp and SweepOwnedTemp. The secrets file no longer includes process_mark.h.

The edge cases the old test pinned down still matter: a live maker stays, a reused pid with a different start time goes, a mark with start 0 goes, a reaped child's folder goes, a name with no mark is left alone, and names with another prefix are left alone. That test depends on RemoveOrphanedSecretFolders, which is going away, so it leaves the secrets tests together with the platform includes it needed. The same cases should probably be tested against SweepOwnedTemp for both kinds, in platform's own tests.